The screenshot run for manual review covers only the composition and settings windows. Every other window in the application goes unpictured, so nobody looks at it in English, German or French, or at its smallest size. Truncated captions, overlapping controls and cut-off buttons in those windows get through unnoticed. The run should also produce a picture of every other window in each of the three languages at its minimum size, and it should also be run with a larger scale factor, so that a reviewer can check each layout by eye.

Today the program opens the composition window and the settings dialog once per language. It resizes them, grabs them with decorations under Xvfb and twm, and saves them as PNGs into the folder passed as the only argument. The session is shut down inside the same scope as those two windows and then finished. Nothing else is pictured. Many other windows need a session, a message store and a working folder to be built, and this program has only the session ready.

I want one shared list of window makers that gives each window a name and builds it from the session, a database connection and a folder path. I'll keep it in a header of its own so that other tests can probably use the same list instead of repeating it. For each language I make a QTemporaryDir and open a TDBConnection on a "db" file inside it. Then I build every window, show it, and resize it to minimumSizeHint expanded to minimumSize, because a window's minimumSize can be larger than its hint. I grab it, save it as name-language-minimum.png, and hide it. The session shutdown moves after this block, so the windows are built while the session is still running. The temporary folder is deleted when the block ends.

The header comment needs updating to say that every window is covered and that the wrapper script also runs with QT_SCALE_FACTOR=1.5. That script still needs a check that it really does the second run. Nothing is compared, so a test can only fail if a window cannot be built or grabbed, and that failure is what the exit code reports.